The same blank-trimming helper for stored times and folders is copied privately into several source files. Each copy could drift from the others, so a stored value might be trimmed differently at startup than on other paths. Trimming should behave identically everywhere from one shared definition.

This file has its own anonymous-namespace `trimBlanks`, which `runFormLoad` uses to strip leading and trailing spaces from the value `readBackupTime` returns before it goes into `mdlGlobalVariables::strBackupTime`. Two other files hold identical private copies named `trimmedBlanks`, and one carries a comment that blanks are dropped "as when the program starts." That is three definitions that have to stay in step by hand. I'll declare one `trimmedBlanks` next to the other stored-record helpers, such as `saveDriveTable`, give it the same body, delete the private copies, and call it here.

The behaviour must not move. An empty string or one made only of spaces still yields an empty string, and only the space character is stripped, not tabs. The other files that used the private copy need the shared header included, and one of them probably already needs `config/settings.h`. A test should confirm that a stored " 1:05:00 PM " loads as "1:05:00 PM" and that an all-blank record gives an empty time.